The GUI wizard ignores stop signals. When it is killed with SIGTERM, its terminal session ends, or someone presses Ctrl-C or Ctrl-\, the program dies on the spot. A flash in progress is never recorded as abandoned, and the link is not closed properly. These signals should end the wizard the way its close box does, and it should then exit with 128 plus the signal's number. The command-line flash path should keep stopping cleanly on the same signals.

Right now the GUI main builds the Wizard, calls Start, and runs QApplication::exec. Nothing catches signals, so SIGTERM or SIGHUP take the default action and the page's close path never runs. The command-line flash command has its own self-pipe code for SIGINT and SIGTERM. I am moving that code into a shared platform unit, StopSignals. CatchStopSignals returns the read end of the pipe (negative on failure), and TakeStopSignal drains the pipe and reports which signal arrived. The set of signals grows to include SIGHUP and SIGQUIT. Both programs then use one mechanism rather than the GUI getting a second copy. I will check that the shared code still handles everything the old CatchSignals did.

In main I watch that fd with a QSocketNotifier. When a signal arrives I record 128 plus the signal number as the exit code, call the new Wizard::CloseAll, and then call QApplication::exit. CloseAll closes each page window in the order progress, operations, firmware, connection, and each close goes through the same path as the close box. Closing the last window fires the all-closed hook, so I set that hook to exit with the captured exitCode rather than 0. That keeps the hook and the explicit exit in agreement. If catching fails I print the error, unless errno is ENOSYS, which probably means a platform without signals. Tests should check that a run in progress is logged as abandoned after SIGTERM and that the exit status is 143.